The conversion archives the three old tables and starts building the new ones before it knows whether the old tables can be read at all. If the old-format reader refuses one partway through, the run fails after files have already been moved. The run should instead check all three old tables completely first, and stop with nothing archived if any of them is refused. When a copy fails, the error should name the new table being filled.

Today the run settles what a killed restore or conversion left behind, then archives the old files into backup/OldData.bak or the next free name. Only after that does it create and fill the new tables in staging. CopyTable takes two generic dataset::TDataSet references, so any problem reading an old table only shows up in FillTables, after the archive step. I want a check of the three old tables before archiving. It should read each one through the old-table reader, paradox::TParadoxDataSet, so a table that reader refuses stops the run before anything moves. I'll update the header comment to say the order is: settle, check, archive, stage, swap.

Since the source is now always the old-format table, I'll change CopyTable to take a TParadoxDataSet& as its source and forward-declare that class in its own namespace. I'll also add a newTable name so errors raised mid-copy can name the table being filled. The .cpp callers and the checking code still need those updates. Tests should show that a corrupt old table ends the run with no archive created and data/ left untouched, and that a clean run behaves as before.